The script list model, like several other editor models, can tell only one listener about changes and modifications. When a second party assigns a callback, it silently replaces the first. An example is the map tree form chaining the place picker by hand. Several views and owners need to hear the same model independently. Each should stop hearing it on its own when it goes away.

Today TScriptListModel exposes OnModified and OnChanged as plain std::function members. Changed() and Modified() call them only if they are set. Whoever assigns last wins. TFormMapTree works around this for the map tree model by moving the old callback into mPrevious and calling it from ModelChanged. TScriptListBox has to null OnChanged in its destructor so the model never calls into a dead widget. Both are fragile, and chaining by hand does not scale. I'll make these members multi-listener signals from platform/Signal.h, as TSignal<>. Changed() and Modified() then simply announce, with no null check. Listeners connect and keep the returned TConnection, which probably ends the subscription when it is destroyed. That replaces the destructor reset and the mPrevious chain.

The same switch applies to the area maker, map tree and palette models, so every call site needs updating. The tests and the CLI verb must hold their connection for as long as they count notifications. A test should pin down that two listeners both hear one change, and that a dropped connection is no longer called.